Travelling a route from a given start point does not work. When a caller passes a start point to the route-travel call, navigation still begins at the boat, so the first leg's origin and course are wrong. The "next route waypoint" action is also broken: it should send the boat back along the route in the other direction each time, but it always picks the reverse direction. I want a route travelled from a point to start at that point, with its first leg's course taken from it, and the next-route action to alternate direction properly.

Today T_NAV_vTravelRoute ends navigation, takes RES_NAV_DATA and, when it has a usable start point (non-null, with neither x nor y zero), calls T_NAV_bStartRouteWithWayptOrigin with the route's first waypoint in travel order. Then it hands off to T_NAV_vTravelMemoryRoute. That function probably ends navigation again before the part I am changing. It certainly restarts auto-zoom, unregisters the reverse item, copies the route into s_CurrentRoute and sets nCount to 0, then rebuilds the current route waypoint by waypoint with T_NAV_bWaypointToCurrentRoute. So whatever the start-point call built is cleared right away, and the route starts from the boat. The start point is accepted and then thrown away.

The second fault is in T_NAV_vUnifiedNextRouteWaypoint. It chooses the new direction from s_bReverse. The fill code sets s_bReverse to FALSE at the end of every travel, so the check always takes the forward branch, which travels in reverse. The flag that records the direction actually travelled is s_bCurrentRouteIsInReverse. Checking that one gives the intended toggle: a reverse pass turns forward from index 2, and a forward pass turns into reverse.

For the first fault, I don't want T_NAV_vTravelRoute to call the public memory-route function, because that function begins by tearing down navigation. Instead I'll move the body that fills the current route into a helper that assumes the caller has already ended navigation and holds the lock. The helper takes an optional start point. With a start point, the first waypoint in travel order goes in through T_NAV_bStartRouteWithWayptOrigin, after a bounds check of the index against T_NAV_MAX_WAYPOINTS, because route data may come from outside. Every other waypoint goes in as before. Without a start point it behaves exactly as the old body did, so T_NAV_vTravelMemoryRoute just becomes its preamble plus a call with nullptr. Doing the start-point work before the copy and then refilling, which is what the code does now, is the very thing that loses it. Building the start into the fill is the only ordering that keeps it. The helper copies ptStart locally, since the start call takes a non-const pointer.

Edge cases. The count stays clamped to kMaxPoints, and an empty route returns "invalid" from the helper. That replaces the old nCount > 0 test in T_NAV_vTravelRoute, so a null or empty route still ends with bGood false and no CCRT update. A start point with a zero coordinate still means "no point", so the route starts at the boat. The u32StartAt target is still taken only when it falls inside the route that was actually built. In the reverse case the first waypoint is the last in the array, and indexing by u32Count - 1 - i covers that. T_NAV_vTravelRoute must now call s_vUnregisterReverseItem itself, since it no longer reaches it through the memory-route function.

The log lines keep the T_NAV_vTravelMemoryRoute tag even when T_NAV_vTravelRoute is the caller. That is harmless and keeps log searches working. The note that navigation has begun and the resetting of s_bCurrentRouteHasChanged and s_bReverse stay in the helper, so both entry points still do them.

A test should travel a saved route from an explicit point and check several things: the current route's first entry lies at that point and the route's waypoints follow, navigation is running, IOWP is that first entry, IDWP is the first route waypoint, ITRK is the bearing from the point to it, and CCRT names the route. It should also check that a null point and a zero point both start from the boat, in forward and reverse with start indices, that kNone leaves CCRT at -1, and that null and empty routes fail.